The score page is hard to use with a screen reader. Each figure (runs, questions, best, recent and earlier speed and accuracy) is its own Tab stop and is named only by its caption and unit, so the value is never spoken with it. The speed and accuracy charts are not in the Tab order. Changing the sort order of the runs table is not announced, and the table has no name. In the chart legend every character set shares the same dot and differs only by colour. Screen-reader and colour-blind users need this page to make sense to them.

Today buildFigures lays the figure labels straight into the page's layout, each parented to the page. addFigure gives each figure an accessible name of title plus unit, set once when the page is built. That name never holds the number, so a screen reader says "回数 回" and then reads the value separately, if it reads it at all. The trend and best-date captions sit loose below the grid. placeInTabOrder goes straight from the widget before the page to sortChoice_ and then to table_. The figures and the two charts are never reached in a planned order.

I want the figures to be one Tab stop that a screen reader reads whole. I will put the grid and the row below it inside a FigurePanel titled "成績" and parent every caption and figure to that panel. The panel then joins the Tab order ahead of speedChart_ and accuracyChart_, and those come before sortChoice_ and table_. Giving each label its own focus would also work, but it means seven stops of small numbers, and a sighted keyboard user gains nothing from them. One panel gives a single stop. What the panel actually reads out, and how it gathers its children, is in FigurePanel itself, and I still need to check that it reads the names I set.

The names have to hold the values, and the values only exist after refreshFigures. So addFigure stops setting the name and instead records the label with its title and unit in figureNames_. refreshFigures then sets each name to title, value and unit, for example "回数 23 回". This runs every time the figures refresh, so the name follows the log as it changes. Before the first refresh the labels have no name at all, which seems acceptable because the text is empty then.

For the sort order, a Qt combo box's current choice is not reliably spoken by screen readers. Whenever the header's sort indicator changes, the handler that already syncs sortChoice_ will also set the combo's accessible description to its current text. It will also announce that text through a page-level Announcer made in the constructor. I also set the description once after keepSortOrder restores the saved order. I set it there, and don't announce it, because nothing should be spoken on startup. setUpTable now takes a name, so this table is called "回ごとの記録". KeysPage's two calls need names too. The same helper also turns off Tab key navigation inside tables, so Tab leaves the table instead of walking its cells.

For the legend, I will take each character set's symbol from DotCloud::symbol so that the legend matches the new dot shapes: circle, square and diamond. The out-of-axis entry also gets its symbol from there, and the wording of that entry stays the same. The legend and the dots can then no longer drift apart.

A test should build the page, feed it a log, and check that each figure label's accessibleName equals title, value and unit. It should check that the name changes after the log refreshes. It should check that Tab goes from the widget before the page to figurePanel_, then to each chart, then sortChoice_, then table_. It should check that clicking a header updates sortChoice_'s accessible description, and that the table's accessible name is "回ごとの記録". A check on the legend text for ■ and ◆ would pin down the symbols.